Decoding or encoding many small MessagePack packets through a stream built over a QByteArray costs more than it should. Each such stream allocates and opens a QBuffer up front, even though it already reads and writes the array directly and almost never needs the buffer. A QObject per packet is overhead that can exceed the cost of the values themselves. Streams over byte arrays should avoid that allocation when nobody asks for their device, while keeping behaviour unchanged: open modes such as Truncate and Append, read and write status, atEnd(), and device() returning a QBuffer at the current position.

Today both byte-array constructors make a QBuffer immediately. The pointer constructor wraps the caller's array, and the const-reference constructor copies the data into a fresh QBuffer. Either way the stream opens the buffer, marks it owned, and, if it opened, calls adoptBuffer. From then on readBytes, readByte, readPayload, readUtf8, writeBytes and backedBytes work on buffer->data() or buffer->buffer() through `cursor`, and never go through QIODevice. device() calls releaseBuffer to seek the QBuffer to `cursor` and switch the shortcut off. So the fast path already skips QIODevice, but every stream still pays for constructing a QObject it does not use.

My plan is to hold a plain QByteArray pointer instead of the QBuffer. For the pointer constructor it is the caller's array, or an internal `ownArray` when the caller passes null. For the const-reference constructor it is `ownArray` holding an implicitly shared copy, which is cheap. openArray records the mode and works out readability and writability. The QBuffer is built only in materialize, which device() calls. That keeps the existing contract: once a caller holds the device, it may move it, so the stream hands over the position and leaves everything to QIODevice from then on. I also considered keeping the QBuffer and just making it cheaper, but the QObject itself is the cost, so deferring it is the only real saving.

Since the buffer is no longer opened up front, the stream has to reproduce what QBuffer::open would have done. Truncate empties the array at open time. Append puts the cursor at the array's end. A mode with Append or Truncate counts as writable even without WriteOnly, because QBuffer treats it that way. When materialize later builds the buffer, it opens it with the saved mode minus Truncate, so data already written is not thrown away, then seeks to `cursor`. For `ownArray`, the data moves into the buffer with setData and the member is cleared, so nothing is stored twice. If the mode is neither readable nor writable, I want QBuffer to refuse it exactly as before, so openArray materializes straight away. The stream then ends up with an unopened device, as it did when the old open failed.

Several checks assumed that a byte-array stream always had a device. startRead and startWrite must accept either a device or an array before reporting ReadPastEnd or WriteFailed. atEnd has to test the array before the null-device check, because the device is null until it is made. setDevice has to clear `array`. It may now find ownsDevice set while device is still null, and deleting null is harmless. The destructor probably relies on ownsDevice the same way, and that still needs a look. The lengthLimit for ReadOnly streams is set from the array size exactly as before.

The header changes with this. adoptBuffer and releaseBuffer become openArray and materialize. The `buffer` member gives way to `array`, `ownArray` and `arrayMode`, and the readable and writable flags are renamed to match. The top-of-file comment should explain why the QBuffer is deferred.

Tests should pin down several things. Reading a packet from a const QByteArray must still work end to end. Writing into a caller's array and then calling device() must return an open QBuffer whose pos() equals the bytes written and whose data is intact, including under Truncate. Truncate must empty an existing array even if nothing is written. Append must place new bytes after the old ones. atEnd must be right before and after device() is called. Reading past the end must leave ReadPastEnd and the cursor clamped to the size. A stream built with a null array pointer must behave like QBuffer's own internal storage. A mode with neither read nor write should fail the same way it did before.